Every test fixture that needs to make the disk fail has to build its own failing file system and hand it to the program harness, and must declare the two in the right order. Tests also reach program state through accessor calls, read files through a harness helper, and decide which screen is in front by comparing against the active screen, which depends on window focus. I want the harness to own the failing file system and the program state itself. Screen checks should say which screens the operator can see. Then the search, merge and entry tests stay short and do not depend on focus.

Right now the search fixture, `Ricerca`, declares a `FailingFileSystem fs` and then `ProgramUnderTest t{fs}`, so the program writes through a file system the test can break. The entry fixture goes further: it inherits from a small `ConGuasti` struct only so that `fs` is built before the `ProgramUnderTest` base. The merge fixture does the same as `Ricerca`. Each of these repeats the same wiring. State is reached through `t.stato()`, lists through `t.program.elenco()`, and file contents through `ProgramUnderTest::read`. "Which screen is in front" is checked with `t.screens().activeScreen()` against a specific screen pointer.

That last check is the weak one. Activation is a window-manager matter. It can lag or differ between platforms, and it tells me nothing about other screens that might still be visible behind. What the operator sees is the set of shown screens. So in `torna`, `trovata`, `nessuna`, after a successful modify, and after leaving the search with "Indietro", I will compare `t.shownScreens()` to a one-element list, `FrmRicerca` or `FrmDatiAnagrafici`. An exact list is stricter than the old check, because a stray second window now fails the test. In the merge test the choice screen may share the desktop with others, so there I only assert that the list contains `FrmScelta`. The rule is exact where the flow allows one screen and "contains" where it does not. Since the list is sorted, its order does not depend on how the toolkit enumerates windows.

Once the harness owns the file system, `t.fs.failOn(FailingFileSystem::Call::Write, 1, ENOSPC)` replaces `r->fs.failOn(...)`, and the fixtures drop their own members. The one thing I must get right in the harness is that `fs` exists before the program that writes through it, and that it is the same object the program uses. Otherwise the injected failure never fires and the ENOSPC test would pass the write through silently. `stato` becomes a plain member, so `t.stato()` turns into `t.stato` throughout, and `t.program.elenco()` becomes `t.elenchi`.

For reading files I will use the project's `LeggiFile` rather than a test-only helper, so tests and program read bytes the same way. There is one behaviour difference to watch. The merge test now expects `"<assente>"` where a cancelled run leaves no `due.svz`, where the old helper gave an empty array. So `LeggiFile` probably marks a missing file that way. In the search tests every read is of the list file that the fixture just wrote, so the comparisons keep their meaning.

The entry fixture's opening sequence moves into the harness as `openEntry`, failing through `failTest` if the screen never becomes active. I will also add `files`, `chooseAdvanced` and a click over several names for tests elsewhere. Other tests that still call `stato()`, `read` or the two-argument constructor probably need the same edits, and I should search for them.

The search tests should keep pinning the important behaviour. When the write fails with ENOSPC during a modify, the exact critical message appears and the list bytes are unchanged. The form still holds what was typed, and `bModificaEseguita` stays false. Retrying then rewrites only record 2 and leaves the search screen as the only one shown. A successful search shows only the entry screen, in modify mode. Going back from the search clears `bTrovato`, destroys the search screen and leaves the entry screen alone and empty.